In WritePackage, the JSON object sent to the Python package writer has a local name that suggests a static specification. It is really the message piped to the helper process. It should be renamed to say so, without changing what is sent or how the process runs.

WritePackage copies the entries map into a JSON object, wraps it with the target path into another object called spec, starts ORV_PYTHON with ORV_PACKAGE_WRITER, writes the serialized document to the process's stdin, closes the write channel, and waits up to 30000 ms for a normal exit with code 0. The name spec reads as if the object describes a package format. In fact it is the one-shot payload the writer script consumes, so calling it request makes the data flow clearer to anyone reading the function. I am renaming it at both of its uses: its construction and the toJson call.

This is purely cosmetic. The keys "path" and "entries", the start and wait logic, and the return condition all stay as they are. The Python side probably reads whatever arrives on stdin and does not depend on the C++ local name, but it is worth checking whether it uses the same vocabulary for consistency. No new tests are strictly needed. An existing test, if any, should keep confirming that the JSON reaching the writer still has the same path and entries content.